When the preferences file has the right root tag but no SIZE, the editor ignores a stored "don't ask" choice and shows the update button again. The choice should count whether or not a size is stored yet.

Today `EditorPreferences::read` returns the defaults as soon as SIZE is missing. The scale is 1 and the update button is shown, even when SHOULDCHECKUPDATE is "0". The don't-ask overlay can write that choice into a file that carries no size yet, so the user's answer is lost. I want the reader to return early only for a missing file or a foreign root tag. Without SIZE, the scale stays 1, and SHOULDCHECKUPDATE, when present, decides the button. When SIZE is present, the existing parsing stays, and a missing SHOULDCHECKUPDATE still counts as 0. The header comment has to spell out these separate cases.

I also want the `writeEditorWidth` comment to promise that every other attribute and child element is kept. Closing writes SIZE into such a file, and the stored choice must survive that. Tests should cover three sizeless files: one with SHOULDCHECKUPDATE "0", one with "1", and a bare root. They should also check that unknown attributes and children such as THEME or RECENT stay as they were after a width write. Finally, a sizeless file with the don't-ask choice should keep it after both writers run.